The RTF import can build tables that the document then cannot read back from its own saved form. When it imports into a place that already stands inside tables, nested tables can exceed the nesting depth the table block accepts. A long or wide RTF table can also exceed the row and column limits that loading enforces. Then a saved document fails to load. Every imported table should stay within those limits, and no text should be lost. Separately, cells typed after a table's last row end vanish at end of file, and they should be kept too.

Today `ReaderTable` calls `TableStart` for every table the reader reports. The reader stops nesting at its own deepest level, but that count starts from the RTF, not from where the import lands. `LoadFromBlock` now refuses a table once `RPTablesAround(GetRPData())` reaches `TRPTableLimits::MaxDepth`. So an import into a document that already sits in table cells can probably build a table that saves but does not load. I want the depth check on the import side to use the same measure: `RPTablesAround(im.Target)`. When that is already at `MaxDepth`, the table is not started. I count it in `im.FlatTables` so the matching `rtfteTableEnd` is swallowed rather than closing a real table. Its cells' text then flows into the surrounding cell, just as the reader behaves at its own limit.

The second gap is size. `LoadFromBlock` checks `L::GridFits(rowCount, colCount)`, but `TableRowEnd` keeps appending rows and `AddBound` keeps inserting column boundaries with no such check. I could refuse or truncate rows, but that loses text. The code already has `SplitTable` for rows that the file marks `NewTable`. Reusing it when a row would break the limits keeps every row, in a following table. The condition becomes: the current table has a completed row, and either the row is new-table or it does not fit.

Knowing whether a row fits needs the column count after the row's boundaries join the grid. I don't want a second copy of the snapping rule (within one twip, or snap to the nearest once the grid exceeds `kMaxColumns`). So I pull the boundary placement out of `AddBound` into `PlaceBound`, which reports whether it inserted. `AddBound` keeps its filler work behind that flag. The new `RowFits` runs `PlaceBound` on a copy of `Info.Bounds` for the row's left edge and each right edge. It then asks `GridFits(rows + 1, bounds - 1)`. The cell definitions must match what `BuildTableRow` will build, so I extract `RowCells` and `UsedCells` and have both use them. An empty table always fits, because one row has at most `kMaxColumns` cells. That matters, since otherwise a split table could split forever.

`TableEnd` has the trailing-cell case. Cells after the last `\row` currently go through `BuildTableRow`, which reads `Reader->RowProps()` itself and silently returns when there is none. At end of file there is none, so the text is dropped. `BuildTableRow` will take the row properties as a parameter. When the reader has none, `GridRow` builds a row whose cells lie on the table's existing bounds. The trailing check (`HasTrailingCells`) and the fit check must both happen before the table is popped. If the row doesn't fit, I split, and mark the new table's `RowCompleted` so the trailing row is built into it.

`TableRowEnd` still builds a row only when `RowProps()` is non-null, as before. The split check's `RowFits` uses `im.TableCell`, so `UsedCells` counts the buffer cells this row actually filled. `RowFits` is const and reads `FImport`, which is fine. The header declarations change to match, and `AddBound`'s callers are untouched.

Tests should pin down several cases. A nested RTF table imported into a cell already at `MaxDepth` comes out flat, with its text intact, and the document round-trips through save and load. Tables below the limit still nest. A table whose rows would exceed `GridFits` becomes several tables that each reload, with no row lost, and the same holds when extra boundaries push the column count. Cells after the last row end at end of file appear as a final row on the table's columns, and they move to a new table when the last one is full.